The data-driven test for reading shell options, where the command line takes priority over saved settings, is harder to read and extend than it should be. Each row carries three separate expectation columns: an error fragment, a server URL and a time-out. A lambda with default arguments fills them, so the reader has to work out which empty string means "accepted" and which means "embedded". I want each row to state its expected outcome in one readable value. That value is either the resulting server and time-out or the refusal with part of its message. Coverage and meaning must stay the same.

Right now shouldReadCommandLineOverSettings_data declares five columns: arguments, settings, error, server and timeoutMs. A local row lambda fills them, defaulting server to "" and timeoutMs to 0. An empty error means the options are accepted, and an empty server means embedded. The test body fetches all three expectation columns. It compares whether options is missing against whether error is non-empty and checks that why contains error. Then it compares the server string, isEmbedded against an empty server, and timeoutMs. The rows that expect a refusal still carry a server of "" and a time-out of 0 that are never checked, which is noise.

I want one expectation column, outcome, with a small grammar. An accepted row reads "<server or embedded> <time-out ms>", such as "embedded 30000" or "ws://a:1 500". A refused row starts with "!" followed by the fragment the reason must contain, such as "!--db" or "!\"12a\"". Each row then says exactly what matters for its case. The lambda can go away, and the rows become plain QTest::newRow calls with explicit QStringList and QVariantMap values.

In the body, refused is outcome.startsWith('!'). A single QVERIFY2 checks that options.has_value() differs from refused, and that either options exist or why contains outcome.mid(1), reporting why on failure. For accepted rows I build the same string from the options and compare it to outcome with QCOMPARE. That string is "embedded" when isEmbedded() is true and server.toString() otherwise, then a space, then QString::number(timeoutMs). This keeps the failure message readable, because both sides print as the whole expectation.

There are edge cases to think through. The old check tied isEmbedded to an empty server string, and the new form only looks at isEmbedded, printing "embedded". If isEmbedded were true while a server URL is set, the new test would not see the URL. That seems acceptable, since "embedded" is the outcome that matters, but I note the slightly weaker check. Also, no accepted server URL may ever start with "!" or contain the literal word "embedded" in a confusing way. Real ws:// URLs don't, so the format is unambiguous. Combining the two conditions into one QVERIFY2 gives a less specific failure than two separate checks, but printing why covers the useful diagnostic.

The five cases stay exactly as before. Those are the embedded default of 30000 ms, the command line beating the settings (ws://a:1 and 500 over ws://b:2 and 9000), rejecting http, rejecting --db with a remote server, and rejecting a non-numeric batch quoted as "12a". Nothing outside this test needs to change.